The proxy and preferences dialogs each build their own OK/Annuler button row by hand: the same two buttons, the same default-button setting, the same wiring to accept or reject, and the same right-aligned layout. Any change to how this confirmation row looks or behaves has to be made twice and can drift. I want one shared way to produce the row, so both dialogs stay identical and new dialogs can reuse it.

Right now ProxyDialog builds two QPushButtons labelled "&OK" and "&Annuler" and makes OK the default. It connects OK to its own TryAccept and Cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch. That layout goes under the form in a QVBoxLayout. PreferencesDialog has the same block, except OK calls PreferencesDialog::TryAccept. The only real difference is which accept slot runs, so I'll pull the row out into a small shared helper in the gui layer. It takes the owning dialog and a callable for accept, and returns the layout ready to add.

Taking a callable instead of a member-function pointer keeps the helper free of templates and of each dialog's type. Each dialog passes a lambda that calls its own TryAccept. Cancel can still go straight to reject on the dialog passed in. The buttons should keep the dialog as parent and the row should come back unparented, so addLayout adopts it as before. With the buttons gone from this file, the QPushButton include can go, and the helper's header is included. A test should check the row has OK as default and Annuler, in that order after a stretch. Clicking OK should run the callback without closing on its own, and Annuler should reject the dialog.